During clone clean-up, clones of one source are grouped into sets by the creation time that every mount volume of an environment shares. If two clone environments are made in the same second, their mount volumes merge into a single set, and clean-up then treats two environments as one. Clean-up should instead return one set per clone environment, so that two environments made in the same second stay apart and each one is cleaned up on its own.

Right now the gather pass in the clean-up keys each mount volume by its CreationTime. It casts the time through uint32 down to an int, and every volume with the same key lands in the same m_result entry. That key only works while no two environments share a second, which nothing guarantees. Each mount volume also carries ReserveField1, the metadata id of its environment's entry. The pass already reads that value to load the metadata, but only after it has chosen the key. That entry id is the real identity of the environment, so I'll key the set by envId when it is positive. A mount volume without an entry id has nothing to group it by, so it becomes a set of its own under -mountVolumeId. A negative key can't collide with a positive metadata id. I could make the time-based key finer instead, but that still wouldn't tell apart two environments created at the same moment. The m_envOfClone mapping keeps the same key, so the set still links to its metadata.

The existing test ClonesOfOneSourceAreKeptApartByTheirCreationTime set the first environment back by 100 seconds so the two clones got different keys. I'll rewrite it so both environments get the same CreationTime. The test will read each environment's ReserveField1 and assert that the first is positive and that the two differ. It will then look up the sets in the returned map by those ids, with the first holding two volumes and the later one holding one. Since the map is now keyed by entry id, the test should find each set by its id, not by map order. The header comment describing the clone key also needs updating.